The report window has a few rough edges that the other windows have already left behind. When Send is used and no mail program is there to take the report, nothing happens: the user waits for a compose window that never appears. The report window also keeps its own printer. Printer settings chosen there are not the ones the rest of the program uses, and its test for whether a printer can be used may drift from theirs. Its print-error box should be sized the way other message boxes are. Wanted: a visible "No mail program found" status, one shared printer, and consistent placement restore and error boxes.

Today TReportForm creates MapiControl1 and sets no abort handler. When the mail composer cannot be reached, the abort passes without a word. From the user's side it looks like a click that did nothing. The composer cannot report a user cancel, so an abort here can only mean there was no mail program to hand the report to. I'll set OnUserAbort to a lambda that calls SetStatus with "No mail program found". Writing to the status line fits better than a modal box, because a missing mail client is not an error in the report itself.

Printer() lazily makes its own m_printer at HighResolution. EnsurePrinter then checks it inline. A PDF target counts as usable if it has an output file name; otherwise it is usable if QPrinterInfo finds a real device. The IniPad window is moving to the shared support/QvPrinters helpers, and its tests call ResetProcessPrinter in SetUp. I'll have Printer() return ProcessPrinter() and replace the inline check with PrinterUsable(printer). The report then shares one printer with the rest of the process, and a choice made in one print dialog carries over to the others. Dropping the QPrinterInfo include follows. The m_printer member is probably dead after this and needs a look in the header.

FormCreate wraps RestoreFormPlacement in a try that swallows ERegistryException. That exact pattern now exists as RestoreDesignedFormPlacement, which reads every value before touching the window. A bad value therefore leaves the design placement in place, and start-up does not stop. I'll call that and drop the local comment. I'll ignore its bool result, since the next deactivation writes a sound placement back anyway. The per-property registry reads below it keep their own handling unchanged. In ButtonPrintClick the critical box already uses plain text. I'll call FitMessageBox before exec so long exception text is laid out the way the other dialogs lay it out.

Tests should pin down three things. First, that an abort from MapiControl1 puts "No mail program found" in the status bar. Second, that Printer() is the same object the process printer hands out, which means calling ResetProcessPrinter in the fixture so tests don't leak settings into each other. Third, that a corrupt placement value leaves the report window at its design geometry rather than throwing.